The drawing commands, such as `render` and the headless virtual printer, currently get the raw argv passed over to the window library, which then parses it again by hand. So the options are read twice, and the two parsers can drift apart on checks and error messages. The command line's own parser should check those options once, before the window library loads, and the drawing side should receive ready values.

Right now the launcher's `main` wires `SetDrawingMain` to a lambda that calls `RunFromWindowLibrary("kelvo_drawing_main", n, words)`. That helper loads the library, looks up the symbol as `int(*)(int, char**)`, prints `dlerror()` when the symbol is missing, and returns 1 on either failure. The window launch goes through the same helper. Because the drawing hook now takes a `const DrawingRequest&` rather than argc/argv, that one fixed signature no longer works for both entries. The kelvo_drawing_main entry will be looked up with the request signature, while kelvo_window_main keeps `(int, char**)`.

Writing a second copy of the lookup would repeat the load, dlsym and error reporting. I prefer a small template, `WindowEntry<Entry>`, that returns the typed pointer, or nullptr when the library fails to load or the symbol is missing. Each caller then decides what to do with nullptr. Both call sites keep the current behaviour: they return 1 on any failure, and a missing symbol still prints the `kelvotool: ...` message. The library side's kelvo_drawing_main has to be changed to accept the request and dispatch on the variant, which still needs a look. Tests should check that a valid render request arrives with its parsed paper dots. They should also check that a missing library or missing symbol still gives exit code 1.